The C++ sources are not laid out consistently. Some constructors put their initializer and empty body on one line, some long calls and signatures run past a reasonable width, and brace-initializers and continuation operators are spaced differently from file to file. The code should be brought to one uniform layout, with behaviour unchanged, so that future edits stay quiet in review.

In this file the descriptor wrapper's constructor puts the member initializer and the empty body on a single line. The signature of copyNew runs on past a sensible width. The writeAll call inside the copy loop, with its string_view built from the chunk and the byte count, also overflows. Other files have the same drift, and in both directions. Some lines are wrapped early although they fit, such as the offset computation in Rehearsal::progress and the spawnClient parameter list. Some use `Block {}` where others write `Block{}`. Some continue boolean chains with the operator at an odd indent.

I would rather apply one formatter configuration mechanically across the project than fix lines by hand. That way the same style holds everywhere, and it can be checked automatically later. The rules it implies seem to be: break the constructor initializer onto its own line with the braces on separate lines, wrap at a column somewhat over 110, align continuation arguments under the opening parenthesis, and put a leading `&&` or `+` on a continuation line.

This is whitespace only. No token changes, so there is nothing new for a test to cover. The existing suites should still build and pass unchanged.